The login window's About menu item still shows a "not available" notice for "关于" instead of opening a real about box. Users should get the actual about dialog, which shows the build's version. The login form's test needs to follow suit, so that it confirms the about box really opens rather than expecting the placeholder notice.

Today the test triggers the last menu action, mnuAbout, and expects the message recorder to hold TfmNotAvailable::NoticeText for "关于". It also expects the cancel button sound. Once the handler opens TfmAbout, that notice disappears. The about box is modal, so triggering the action blocks inside its event loop, and nothing closes it. I can't just check the message recorder any more, and I can't use a plain single-shot close, because I don't know exactly when the modal appears.

My plan is to run a short repeating QTimer, at 20 ms, before triggering the action. While the dialog's loop spins, the timer's handler looks at QApplication::activeModalWidget(). If there is one, it records that widget's class name and closes it. Once trigger() returns, I stop the timer and check that the recorded class is "TfmAbout". This proves the right form opened, not just some modal. The sound check stays as it is. The shell fixture probably needs the same treatment for any modal the modules open on showing.